When the update site returns a broken download.inf, such as an empty file or an HTML error page, the web updater still takes it as the run's script and may report that nothing needs updating. An unusable script should stop the run on the error page and say what is wrong with it, led by the script's download error text. Package totals of 2 GiB or more should also add up correctly.

Right now `CustomizePageShow` puts the downloaded path straight into `Run().SetupInfPath` and reads components from it. Nothing checks that the served file is a script at all, so an error page counts as a valid script that lists no updates. The byte checks and the report text belong next to the other download error texts as pure functions over bytes, where they are easy to test. Here I only add a small bridge, `DownloadedScriptProblem`. It reads the file at the path and passes the bytes to `WebScriptProblem`. If there is a problem, it wraps it with `UnusableWebScriptReport`. A missing file reads as empty, so it is reported as empty rather than failing in some other way. Keeping the file reading in this helper, instead of in the form, keeps the form to one call. The form then raises the report through `ApplicationEventsException`.

In `DownloadPackages` the total of checked `PackSize` values is built with plain `+=`. With packages of several GiB this should go through `AddSizes`, which probably guards the sum against overflow. I still need to check how it behaves at the limit. Tests should cover a missing file, a UTF-8 BOM, comment lines before the first section, an HTML body, an empty `[Files]` section, and a `Count` below 1. They should also check that a blank download error text leaves no leading separator.